When the style-XF list is saved while it or the cell-XF list is empty, SaveAllToStream quietly leaves the Normal slot and/or the default cell format slot unwritten and still produces output. That output lacks required records. Saving should fail with a clear error rather than emit an incomplete XF table.

Today SaveAllToStream writes Normal only when styles > 0 and cell XF 0 only when cells > 0. Either guard lets an empty list skip a slot the BIFF8 layout expects: Normal first, then the outline slots, then the default cell format at position 15. The later slots would then sit in the wrong positions, and the file would be broken without any signal. The outline loop also receives styles and could end up indexing into an empty list. I want to reject the case up front, right after CheckXF, by raising adapter message 0 when styles or cells is zero. With that check in place the two guards can go, and Get_Item(0) is then always valid.

I prefer failing over writing a placeholder XF, because the caller's model is simply incomplete. The header comment has to mention the new error. The test should fill globals with only Normal and no cell XFs, then expect code 1000 from SaveAllToStream. Code 1000 probably corresponds to message 0, given how 1004 lines up with message 4.